The service sources have uneven formatting. Some short functions sit on one line and others are expanded, long calls and string concatenations wrap in different ways, and one include is out of alphabetical order. The wanted outcome is that every file follows one consistent formatter style, with no change in behaviour, so future diffs show only real edits.

This file, the service that registers the HTTP routes, has its own mix of layouts. The destructor that waits on m_workers and the setter setInvoiceCheck are written as one-line bodies. The QtConcurrent::run call that runs PurchaseLoader on the worker pool is spread over three lines, though it fits more compactly under the column limit the other files now use. The neighbouring sources show the same drift: wrapped SQL strings, constructor initialisers, a misplaced QEventLoop include, and concatenation operators placed at the start of continuation lines in one spot and at the end in another. I reformat everything in one pass so the code reads under a single style.

I only move whitespace and line breaks. Tokens, captures, the order of calls and every message text stay exactly as they are. That matters because the strings here are user-facing refusals and SQL. The risk is accidentally editing content, so the check is that the project builds and the existing tests still pass. I don't need any new test, because behaviour is unchanged.